The batch-argument test checks a fully specified command line by dereferencing the parsed options without first checking that parsing succeeded. If parsing fails, the test crashes instead of failing cleanly. It also spreads one expectation over five separate checks. The test should fail clearly when no options come back, and it should state the expected result in one readable comparison.

In ArgumentsAreReadOrRefusedWithAReason, the last case parses "--to ogg --out <dir> --jobs 3 --delete-sources -- --to" and immediately dereferences ParseBatchArguments(...).options. If a parser regression leaves that optional empty, the dereference is undefined behaviour rather than a reported failure, and the assertions after it never give useful output. I want to keep the whole ParseBatchArguments result, then ASSERT_TRUE that options holds a value before touching it. Once that guard passes, I can compare format, out, jobs, deleteSources and files in one std::tie against a std::make_tuple, so a mismatch prints all five fields together. The other test files are also collapsing scattered field checks into a single value, so this matches that style.

The edge case the test exists for has to remain pinned down. The "--" separator must make the trailing "--to" a file rather than an option, so files must equal exactly that one entry. I'll add a comment saying so. The --help check at the end stays as it is.